The three rectangle inquiry routines, VG_INQ_DATAWINDOW, VG_INQ_VIEWPORT and VG_INQ_CLIPWINDOW, each copy four stored floats into the caller's xmin, ymin, xmax and ymax by hand. The same four assignments appear three times, so a change in how a rectangle is stored or returned has to be made in three places and can easily drift between them. I want the copy-out done in one shared place inside this file. Callers should see exactly the same values, in the same order, for all three inquiries.

Right now each of the three inquiry routines first checks vg::entry_open and returns early if that fails. It then takes a pointer to its array in vg::record(): window, viewport or clip_window. After that it assigns elements 0 through 3 to xmin, ymin, xmax and ymax. The layout is the same in all three, and it matches the order in which ordered() already reads a rectangle (r[0], r[1], r[2], r[3]). No shared reader exists, even though a file-local checker for the same array shape already exists.

My plan is a small file-local function, get, placed next to ordered. It takes the const float* and four float references. Each inquiry becomes a single call after its entry check. I prefer this to a template or a struct return because it fits the existing Fortran-style out-parameter signatures, leaves the public interfaces alone, and matches the plain helper style of ordered and put_back. The entry_open guard stays inside each public routine, so a failed entry still leaves the outputs untouched, as it does now.

Nothing outside these routines needs to change. The helper has external linkage like ordered. It is probably worth checking that no other translation unit defines a function named get with the same signature. A test should set the data window, viewport and clip window to four distinct values each. It should then confirm that each inquiry returns them in xmin, ymin, xmax, ymax order, and that the outputs stay unchanged when entry_open fails.